Property lists can be written with strings that do not survive the trip. A zero byte cuts a name short, bytes that are not UTF-8 get altered, and XML gets control characters that standard readers reject, leaving files like preferences or config unreadable. Values and dictionary keys should be stored whole or refused.

Today serialize() refuses only values that hold a null, at any depth. Every string and dictionary key goes straight to the list library. That library ends a string at a zero byte and changes bytes that are not UTF-8. In XML it also writes C0 controls other than tab, line feed and carriage return, and U+FFFE or U+FFFF, all of which an XML 1.0 reader refuses across the whole document. I don't want to patch this inside toNode. Instead I'll add a public isWritable(value, format) that walks arrays and dictionaries and checks keys as well as values. XML uses isXmlText, added beside isValidUtf8. Binary needs only no zero byte plus valid UTF-8. serialize() calls isWritable first, and callers can ask ahead of time.

Tests should cover each kind of string in both formats, as a value inside an array and as a key. A writable string must parse back equal. writeFile must leave no file behind when the value is refused, though the test should confirm how writeFile reports that case. In the daemon, profile and VPN names containing such strings should be refused, nothing should be stored, and the preferences file should stay XML text.